XML reading across the project now goes through the shared input wrapper, which owns its parser. The GPX bench's scan mode still drives the parser directly on purpose, as the floor to measure the reader against. Make that exception deliberate and plainly marked, while it keeps counting track points as before.

Today benchScan builds a QXmlStreamReader on the file and counts trkpt start elements. It compares the result of readNext() with QXmlStreamReader::StartElement, the same pattern the XML profile reader used before it moved to GHXmlInput::StartElement and input.reader(). Now that the other readers have dropped their QXmlStreamReader includes, this bench is one of the few places that still names the parser. I don't want it routed through GHXmlInput, because then the floor would also pay for the wrapper and stop being a bare floor. So I'm keeping the raw reader, marking the include as our own deliberate use, and describing the mode as "a bare parser loop".

I'm also splitting the loop into a plain readNext() followed by isStartElement(). That counts exactly the same elements and no longer names the reader's token enum. The hasError check after the loop stays as it is. A test, or a check by hand, should confirm that scan and read report the same point count on one file.